Writing a PDF report is slower than it should be. Much of the time goes into compressing the streams and formatting numbers in page content. Compression sets up and tears down a zlib stream for every stream at level 1. Every coordinate is appended to its buffer in several small pieces. I want the same PDF output, or smaller, produced with noticeably less work. Number formatting must stay exactly as it is. Streams must still be valid Flate (zlib) data, and anything that cannot be compressed must still be stored uncompressed.

Today `deflate` calls `deflateInit2` at level 1 for each stream, with `Z_HUFFMAN_ONLY` when `Packing::Huffman` is asked for. It allocates `deflateBound` bytes, runs one `Z_FINISH` call and then `deflateEnd`. Every page content stream, Unicode map and font subset therefore pays for a fresh stream setup, and zlib's level 1 is not a fast compressor to begin with. `appendNumber` builds each number with up to four appends to the QByteArray: a lone '-', the whole part through `appendInt`, the '.', then the fraction. Content streams are mostly numbers, so those small appends add up.

For compression I'll switch to libdeflate's one-shot zlib API at level 1. Its output is a zlib stream, so it still decodes as FlateDecode. Reusing a single zlib stream is the obvious alternative the current code suggests, but I expect it to save little, because the cost is in the matcher itself. libdeflate also needs no streaming state. Allocating its compressor holds the match finder's tables, so I keep one per thread in a `thread_local` holder whose destructor frees it. That avoids a lock, and reuse across calls is free. I'm dropping `Packing::Huffman`, since Huffman-only coding is a poor trade for page contents. Any caller still naming it needs a look, and so does the build, which now has to link libdeflate where it linked zlib. The header comment should state the measured basis for the choice.

Failure handling stays as before. `Packing::None` returns an empty array. So does a failed compressor allocation, and so does `libdeflate_zlib_compress` returning 0 into a buffer sized by `libdeflate_zlib_compress_bound`. The header will say that empty means "store as is". Empty input is not a failure, because it still yields a small valid zlib stream.

For numbers I'll add `writeNumber`, which writes into a caller-supplied buffer of `NumberChars` (24) and returns the end. Callers such as the content stream's `number()` can then add their trailing blank and do a single append. `appendNumber` becomes a thin wrapper over it. Inside, I write backwards from the end of a local buffer: trimmed fraction digits, '.', then the whole part through a shared `digitsBefore` helper, then the sign. After that comes one `memcpy`. The sign now comes straight from `scaled < 0` applied to the magnitude. The old code took the sign from `whole` and special-cased a zero whole part, so for example -0.5 and -1.5 still print as "-0.5" and "-1.5". A value that rounds to zero still prints "0" without a sign. The worst case fits easily: the magnitude is capped at 1e12, which gives at most 13 whole digits, 5 fraction digits, a point and a sign. `appendInt` shares the helper. I'll negate with `0 - quint64(v)` rather than `quint64(-v)`, so the most negative qint64 is no longer undefined.

The numbers tests should pin `writeNumber` and `appendNumber` against the old output:
- 0, and small negatives that round to zero (for instance -0.004 at two decimals).
- -0.005, which `llround` takes to -0.01.
- Negatives with and without a whole part.
- Trailing zeros being trimmed.
- `decimals` being clamped to the range 0–5.
- NaN, infinity and values beyond 1e12 all becoming 0.

They should also cover `appendInt` on the qint64 minimum and maximum.

For `deflate`, the tests should check that:
- `Packing::None` returns empty.
- Compressed output round-trips through an independent zlib decoder for empty, small and large inputs.
- Calls from two threads each produce correct streams.